Choosing a video device by its position enumerates all devices again and takes whatever now stands at that index. If cameras are plugged or unplugged in between, a different device may be opened. Choosing a listed device should open exactly the device the listing found. A device that is gone since the listing should bind to nothing.

Today TSysDevEnum::Enumerate stores only the cut friendly names in entries_. DeviceMoniker(index) then calls capture::ListVideoDevices() again and returns the moniker at that position, or none if the new list is shorter. If the device set changes after the listing, position N in the new list can be a different camera, so the user's choice silently opens the wrong device. The fix is to keep each listed device's moniker in a second vector beside entries_, filled in the same loop in Enumerate, and have DeviceMoniker return the stored one. The moniker needs to carry a reference to the GstDevice it came from, so it can bind straight to that device instead of looking it up afresh by identity.

The edge case is unplugging. The stored moniker still exists and must bind to nothing. Binding probably has to check that the device node is still present. The header now needs device_list.h. The test changes too: an unplugged camera's position still yields a moniker, but BindToElement on it gives nothing, and DeviceCount stays 3.